Temporary package files are cleaned up too eagerly and too trustingly. Today the next save into a folder deletes any set whose lock nobody holds. On a share where locks do not reach other machines, that can wipe out a save still running elsewhere. Locks that refuse read-only opens, or that always report held, are not handled. FIFOs, links and users' look-alike files under set names can block or be hit. A save killed mid-rename leaves an incomplete project behind. Clean-up should remove only sets that are certainly dead, and nothing else.

Right now a new set, or RemoveStaleSets on its own, treats any set whose lock file it can lock as dead and removes it. The existing test shows this: a killed child's files are gone as soon as the next CTemporaryFileSet is built, and a set whose lock another open holds stays. That works only if flock means the same thing to everyone who writes to the folder. On a folder shared by machines that do not share locks, every lock attempt succeeds, so a save running on another machine looks dead the moment it is seen.

A free lock alone cannot prove a set is dead, so I am adding an age test. A set counts as dead only if its lock is free and none of its files, the lock file included, has changed within a stale age. I will expose that age as CTemporaryFileSet::kStaleAge so the tests can move file times back past it with utimensat. I prefer this to any scheme that trusts host names or process ids, because those mean nothing across machines. The cost is that a set killed just now stays until it ages, and the renamed test now says so. To test lock behaviours I cannot reproduce locally, the constructor and RemoveStaleSets will take an optional lock call that falls back to flock. With it I can fake locks that do nothing, locks that are always held, and NFS-style locks that refuse an exclusive lock on a read-only descriptor. For the NFS case the clean-up probably has to open lock files for writing, or retry that way, so a free stale set is still removed while a held one stays.

If locks are always reported held, every stem is created and then found locked. The loop must not retry forever or leave lock files behind. The set should come out unclaimed, with an error that says file locks cannot be used in that folder, and the folder should be left empty.

The clean-up also has to be careful about what it touches. Only lock names of the exact form a set gives them count: the prefix, the fixed number of lower-case hex digits, then the lock extension. Users' names with upper-case digits, too few or too many digits, or other words stay. Within a dead set, only regular files go. A FIFO under a lock name must never be opened blocking, or the clean-up hangs. For that reason the test runs the clean-up in a forked child and gives up on it after a few seconds. Directories and links under lock names stay too, and a link's target must be left untouched. I will iterate with the folder's descriptor and fstatat with AT_SYMLINK_NOFOLLOW for this.

A save killed while renaming its files into place is the harder case. Before renaming, it should write into its lock file the stamp and the end of each name, followed by a terminator that marks the note as complete. Stale clean-up then removes the final files that were already placed, unless the last file is present (the set was complete). If the note is cut short, the save had renamed nothing yet, and those files stay as well. Other files with the same stamp but different ends must stay.

Two smaller pieces go with this. DiscardAll removes every regular file under the stem except the lock, including a worker's image not yet recorded. HasLostFiles reports when another program has deleted a recorded file. The tests should also pin down that two saves in the same second keep each other's sets when locks do nothing. The project-saving test will need the same ageing before its later save.